The demo today only installs the system, prints one test page (or a photo) and shows the job, the device ID and what the printer received. It should instead walk a fresh machine through the steps a new user meets. Each step should run through the real programs and be told on the console and in an HTML report with pictures. It should succeed only when every step works.

Right now RunDemo, as its header describes it, works on the machine whether or not it is fresh. It installs the system, starts the spooler and the device services, and prints the test page the way the installer would, or prints a photo instead. Then it reports the job, the device ID and a picture of what the printer received. Its exit code is 0 when that one page printed. That is too narrow to show what a new user actually goes through. So I am splitting the job into steps, kept in a DemoRun and a DemoStory. Each step drives the real programs in processes of their own, for example plugging the printer in so the co-installer starts the test print program under a simulated user. DemoStory tells each step on the console and in the report, and records the last failure.

This header mostly needs its comments brought into line with that. The main job now assumes a fresh machine, walks the steps from DemoRun.h and writes an HTML report with pictures of the windows and the printed pages. The photo option now replaces the demo's own photo, not the test page, because the test page is printed anyway when the printer is plugged in. The exit code is 0 only when every step worked. A test should check that a failure in any step gives a nonzero exit code, and that --photo changes only the photo step.